Hostile pages can stall the title scanner. Long runs before the title, such as NUL bytes, "<", "< ", "<tit" or tabs, take more than linear time. A NUL inside a title is also kept as text. Scanning should stay linear in page size, and a NUL should end the title just as "<" or a line feed does.

Today the header comment says a title runs from after "<title>" to the next "<" or line feed, so a NUL is carried into the title. The real problem is time, though. The generated flex tables can rescan the same bytes again and again. NUL bytes are treated specially by the generated code. A long run of "<", or of prefixes like "<tit" and "< ", keeps the title's start an open possibility at every position. A megabyte of such a run can make the scan cost far more than linear. The rules cannot fix this alone, so I plan to extend the token by hand. Once a rule matches, SkipTo moves to the first byte of a scan set, and SkipLessThans skips a run of "<" but leaves the last one, since that one may still begin "<title>". EndTokenAt then resets the token's end. Probably the HTML scanner is getting the same treatment.

The doc comment should name NUL as a title terminator. Tests should cover runs of about a megabyte of "\0", "<", "< ", "<tit" and "\t", each followed by a real title that must still come back as "T". They should also check that "A\0B" inside a title yields "A". The UTF-8 cut at kMaxTitleBytes is untouched and its existing test stays.